Sending mail through a server with its own, self-issued certificate is not possible today, because the e-mail settings window has no way to say which certificate to trust. Users need to choose that certificate file in the settings, kept per user. A bad file should be caught when the settings are applied, not only when a mail fails to send.

Today the settings window holds eight captioned fields, txt(0) to txt(7), in a fixed array of eight. The two checkboxes sit in layout row 4 and the apply button in row 5. I am adding a ninth field, txt(8), for the certificate file, so the array must grow to nine and the comment on `field()` must name the new index. The field spans both columns in row 5, and the apply button moves down to row 6. The path is per user, so I am storing it in Settings under "MailCaFile" and not in the shared EmailOptions. It is read in `opened()`.

In `Uebernehmen` an empty path is fine. A non-empty path must open and contain a PEM certificate header in its first megabyte. If it doesn't, message 224 names the file and focus returns to the field. That message text probably still needs adding. Tests should check that an empty path is accepted, that a missing file or one without a certificate is refused, and that `field(8)` exists. The code that sends mail probably still needs to use this setting.